PendingUiRequest is set and compared as a bare integer everywhere. In this self-shop end-to-end test, 13 means "open my own shop" and 0 means "nothing pending," and the reader has to know both. The same holds across the other UI and integration tests (12, 18, 101, 4, 6 and more). The codes should read as names, so the tests say what they ask for and a mistyped code fails to compile instead of silently opening the wrong window.

Right now OpenOwnShop sets PendingUiRequest to 13 after sending the seated motion and resetting SelfShopState. It later waits until the shop is gone and PendingUiRequest is back to 0. Nothing in the file explains those numbers. I am moving the request codes into a named scoped enumeration that lives in a renamed header, so this file's include changes from PendingUiRequest.h to UiRequest.h. I use a scoped enum rather than a set of named integer constants because a stray literal assignment or comparison then stops compiling. That pushes every caller to change in the same step, which a plain rename of the numbers would not do. Here, 13 becomes SelfShop and 0 becomes None.

The values have to keep their current meaning: SelfShop is the old 13, Trade 12, ItemMall 18, Shop 101, PartyInvitation 4 and DuelIncoming 6. The shell code that dispatches on them probably needs to switch to the enum as well, and I still need to check that. The tests that already pin the behaviour should keep passing unchanged apart from spelling. Those include TradeRequestTest, SelfShopWindowTest, ShopTest and the end-to-end runs, which cover the request opening the window and being cleared on close.